When the simulator keeps reader state under a state root and a reader asks for any free TCP port, restarting the simulator gives that reader a different port. The reader's saved network settings also still report the factory port rather than the port it actually listens on. Scripts and the manager that remember a reader's address therefore lose it after every restart. A reader with kept state should come back on the port it had before, and its network settings should always match its real listening port. The reader-description type and parser should also be named for what they are: a list of options.

Today a reader is described by a comma-separated list such as "id=42,tcp=0". It is parsed into a SimReaderSpec by parseReaderSpec and handed to SimFleet::addReader. With tcp=0 the listener binds any free port. The device's stored network configuration is probably never told about that port, so it keeps whatever the device starts with, presumably the factory 10001. When a state root is set, the reader's state lands in a folder named after its ID, for example "00000042" for id=42. On the next run the same options still say tcp=0, so the reader gets a fresh random port, and the saved state plays no part in choosing it.

I want two behaviours. A fresh reader writes the port it really bound into its network configuration, so networkConfig().port equals tcp().port(). A reader whose state folder already holds something reuses the port recorded there instead of asking for a new one. To tell those cases apart I am adding a small folderHasEntries helper next to makeFolder. It opens the directory, skips "." and "..", and reports whether anything else is there. An empty string or a folder that cannot be opened counts as empty.

The code suggests a simpler route: always take the port from the restored configuration. That is wrong for a fresh state folder. There the configuration still holds the factory default, and binding 10001 would ignore the caller's request for any free port and could collide with other readers. I also do not want to keep a separate port file. The device's own network configuration is already persisted, and it is what the manager sees, so it should stay the single source of truth.

There are edge cases to settle in addReader. The first is an explicit nonzero tcp port together with existing state. I lean towards letting the explicit request win, because the user asked for it. The second is a remembered port that another process holds by now. Binding will fail, and that failure should come back through the error string rather than silently picking another port. Readers without a state root should behave exactly as they do now, apart from their configuration now reporting the real port.

Alongside this I am renaming SimReaderSpec and parseReaderSpec to SimReaderOptions and parseReaderOptions, because the thing really is a list of options, and the usage text will call it LIST. That touches the header, the parser, the main program's reader loop, and every caller in the tests, including controlCommands and controlSocketSurvivesBadClients. The readerSpecs test pair becomes readerOptionLists. While editing the usage text I am also changing the mac example to an ordinary address, stating that the default MAC is 02-4B followed by the ID, and describing the control socket's framing: one command per line, with each reply ending in a line holding a single '.'.

The new test, stateRootKeepsTheReadersPort, points a fleet at a "state" folder in the temporary dir and adds "id=42,tcp=0". It checks that the bound port is not 10001 and that networkConfig().port matches it. The fleet is scoped so that it is destroyed and releases the port. The test then checks that "00000042" exists under the root, builds a second fleet on the same root with the same options, and requires the same port. There is a small chance another process grabs that port in between, which I accept for a loopback test.